The frame tree shows only labels, and users cannot tell frames apart at a glance. The tree should show a thumbnail of each frame's composed picture next to its label. These thumbnails must be built off the UI thread, without blocking editing, closing or discarding frames.

Today a frame can run two kinds of work on the document's job pool: reduction and composition. StartComposition submits ComposeFrame under composeLock and keeps the handle in composeThread. The frame's destructor cancels or waits for that handle, and StopAllJobs cancels reductions. A view that wants a frame's composed picture has no job of its own that the frame knows about. If it used a free-floating job, the FrameRecord could be destroyed while the job still runs.

I am adding a per-frame picture job, stored in pictureJob under composeLock and built like StartComposition. It calls GetComposedBitmap on the worker and passes the result, possibly nullptr, to a callback. Only one job may run per frame, so the function returns false while the previous one has not ended. A caller such as the thumbnail cache can then retry later rather than queue duplicates. The destructor and StopAllJobs also have to cancel or wait for this handle. A pictureVersion lets the view discard stale thumbnails. Tests should check that a version bump happens on every discard and that a thumbnail appears for every entry.